Look-alike detection fingerprints each set of identical copies through only one of its pictures. Today that copy is whichever one the listing returns first. Folders are listed in parallel, so this order changes from run to run, and repeated scans of the same library miss the picture cache. The same copy should be chosen on every run.

In lookAlike, the groupOf map ties each path to its exact group. The loop over pictures keeps the first member of each group it meets and skips the rest by marking a taken flag. The fingerprint cache is keyed per picture, so the copy hashed for a group depends on listing order. Since the walk lists folders in parallel, that order is not stable. A later run can pick a different copy and miss the cache even though nothing changed on disk. I could sort pictures first, but that reorders the whole list and everything downstream of it. I would rather choose each group's representative by the byte-wise smallest path. That takes one pass to find the representatives and a second to build list in the original order, keeping pictures outside any group plus the chosen copy. Comparing pointers into pictures is enough to identify the chosen one.

Pictures with no exact group pass through as before. progress.total still counts list, one entry per group plus the loners. A test should use a cache-only setup where only the smallest path, /x/a.jpg, and a loose /x/c.jpg are stored. It should run with b listed before a and then with c listed first, and expect one group of three each time, with total and done both at 2.